The compiled core has to be rebuilt for every CPython version because it relies on APIs outside the stable ABI. It should build once against the 3.8 stable ABI, keep its types per interpreter, and still recognise a Library from any interpreter. Library calls also hold the GIL today, so opening or reading a FIFO that waits for its other end freezes every other thread. A failed open also loses the OS's reason. It should raise the matching OSError subclass, such as FileNotFoundError, with the file name, as Python's own file functions do.

Today the Library type is a static PyTypeObject, ZkLibraryType, filled in with designated initialisers. Its write methods use METH_FASTCALL. Paths are read with the PyBytes_AS_STRING macro, and dealloc calls Py_TYPE(self)->tp_free directly. None of that is available under Py_LIMITED_API 0x03080000, which the header now defines. So the type becomes a PyType_Spec with a slot table, the macro becomes PyBytes_AsString, and the writes become METH_VARARGS unpacked with PyArg_UnpackTuple. Dealloc looks up Py_tp_free through PyType_GetSlot. Because instances of a heap type own a reference to their type, dealloc also has to Py_DECREF the type after freeing the object.

Once the type lives in per-interpreter module state, the other file's PyObject_TypeCheck against &ZkLibraryType no longer works. It also would not accept a Library from another interpreter. I'll add zk_is_library for the File code to use. It checks that the object's type is a heap type and that its Py_tp_init slot is library_init. The heap-type test comes first because PyType_GetSlot on a static type is an error before 3.10. Whether a Python subclass that overrides __init__ still passes this test needs a look. The Library also keeps the array.array of the interpreter that loaded it, for read_many, because the buffer protocol is off the table. I import it before loading the module. If that import fails, I skip load_module entirely, and every failure path from then on releases array_type. On success it goes into self->array_type with Py_XSETREF, and dealloc releases it.

For the GIL, the open goes through a helper, open_name, that releases the GIL around the call. The same applies to call_on_handle and write_call. The comment above call_on_handle says the raw functions behave as their ctypes declarations do, and ctypes drops the GIL for foreign calls. The File side gets its own blocking path that holds the slot lock.

The open helper clears errno, or calls SetLastError(0) on Windows, right before the call. It reads the result right after, still inside the threads-allowed block, so no Python code runs in between and overwrites it. A zero reason means the library failed without an OS error. In that case _open raises a plain OSError saying "cannot open %R for reading" (or writing). Otherwise it uses PyErr_SetFromErrnoWithFilenameObject, or the Windows equivalent, and that picks the subclass. The existing OpenRead and OpenWrite methods keep returning the handle through handle_result and ignore the reason. _open is the path that raises.

write_call now converts the value before it reads the handle, matching the File code's ordering. A value's __index__ or __float__ can run arbitrary code, so reading the handle first could leave it stale. zk_value_arg gains a flag. The raw methods pass 0 so they keep ctypes behaviour. The File methods pass 1 to refuse finite floats beyond single range. Every other caller of zk_value_arg must take the new argument. The TypeError for a wrong argument count now comes from PyArg_UnpackTuple, so its wording changes.

Tests should check several things. _open on a missing path raises FileNotFoundError, and its filename is the original name object. A thread blocked opening a FIFO does not stop another thread from running. The File constructor accepts a Library and rejects other objects. Wrong argument counts to WriteByte and the other writes raise TypeError. Repeatedly creating and dropping Library objects does not leak references to the type. Finally, the extension should build with Py_LIMITED_API defined.